Appending a line to a shared log once per message is not robust against interruptions. After a power cut, the line can be lost or added twice. After a failed write, for example on a full disk, the next run's line gets glued onto the leftover fragment, and a failed append does not stop the run from counting as complete. Each line should end up whole, on its own line, exactly once, and any failure should leave the message to be redone.

Right now AppendLineOnce notes the step as begun with the file's current size, but it does not force that note to disk. It then appends and closes without syncing, and notes the step done. So the record can say "done" before the line is on the disk, or miss the begun note entirely, and then the next run cannot tell whether to append again. If the append fails, nothing marks the run unfinished, so callers such as the bulletin handling may go on to delete the input. I'll pass true to the begun Note so it is synced, and return false if that fails, since an append the record can't describe must not start. I'll sync the log file through Raw()->Sync() before Close, and only then note it done. If the append fails I'll call MarkUnfinished.

For leftovers, when a begun entry exists, the file size it recorded in Field(0) is the length before the earlier attempt. If the file is now longer, the earlier attempt wrote something. The earlier check probably already found that the full line is not present, so what is there is a fragment, and I prefix a newline so the line starts on a line of its own. I'm not trying to truncate the fragment, because that is riskier than leaving it. A small Size helper reads the size and gives 0 when the file won't open. Tests should cover: a fragment past the recorded size getting a leading newline, no newline when the size matches, a failed begun note meaning nothing is written, and a write failure marking the run unfinished.